Saving a covering matrix in "write only when smaller" mode can lose a better result. The decision is made on the matrix read when the run starts. If another run stores a smaller matrix in the meantime, this run still overwrites it with a larger one. Separately, runs that are killed mid-write leave temporary files in the folder, and these pile up forever. The size check should happen at the moment of replacement and should refuse anything not strictly smaller, without leaving a lock file behind. Leftover temporaries from dead runs should disappear on the next write in that folder, but a recent one that may belong to a live run must be kept.

Today `gravadorDeMatriz(pasta, nome)` returns a writer that creates the folder and hands the lines to `gravaArquivoTexto`. It does nothing else. Whatever "only smaller" comparison exists probably happens in the caller, against a count read long before the write. Two runs on the same parameters can both read "nothing better stored", both finish, and the later one wins regardless of size. I want the check and the write to be one step that other runs cannot interleave.

So the writer gets a `soMenor` flag. It takes a `QLockFile` on the matrix path plus ".lock" and treats a lock older than 60 seconds as abandoned. It waits up to 120 seconds and returns false if it cannot get the lock. Holding the lock, it reads the stored header count through a new `contagemDoCabecalho(leInfoMatriz(...))`. It compares that with the first token of the new first line. If the stored count is nonzero and less than or equal to the new one, the writer throws `MatrizGuardadaMenor` carrying the stored count. I throw rather than return false because false already means the write failed. The caller needs to tell "disk problem" apart from "someone beat you", and should be able to report how many tickets the stored matrix has. A count of 0 means no file or an unreadable header, and then writing goes ahead. Empty input skips the check. Without the flag, for the case where the stored matrix lacked coverings, any size replaces it. Equal size is refused, since it is no gain.

For the leftovers, `GravacaoAtomica::abre` should sweep its temporary folder with `limpaTemporariosAntigos` before creating its own file. It should only remove files untouched for `kIdadeSobra`, 24 hours, so a fresh temporary of a running process survives. The sweep has to recognise both the `.kembra_*.tmp` names and the `.novo` suffix the contest store used to write. The contest store itself should move to exclusively created `.kembra_*.tmp` names, and the import should also run the sweep once it holds its own lock.

The matrix test should pin several things. A first write succeeds. A smaller file planted by "another run" survives an attempt to write four tickets, and the exception reports 3. An equal size throws and a smaller one replaces. The non-`soMenor` writer overwrites freely. Afterwards the folder holds only the matrix file, which proves the lock file is cleaned up when `QLockFile` goes out of scope. I should check that `arquivosDe` lists hidden files, or a leftover `.lock` could slip past.

The cleanup test plants an old `.kembra_….tmp`, an old `MS_12.txt.novo` and a fresh `.kembra_fresco.tmp`. It backdates the first two by two days via `setFileTime`, writes `a.txt` with `gravaArquivo`, and expects exactly the fresh temporary and `a.txt` to remain. That covers both name patterns, the age threshold, and the fact that the writer's own temporary is gone after the rename.